Every program-wide platform singleton carries its own copy of the same lifetime code. That includes paper capabilities, common dialogs, printer, spooler and session. Each copy has a raw global pointer, a one-shot finalizer registration, a lazy default and a swap-in setter. These copies drift and are tedious to review. Each singleton should behave the same way, with one shared implementation and no repeated boilerplate.

Today PaperCapabilities() checks the file-level gPapers pointer. If it is null, it calls CheckNotFinalized("PaperCapabilities") and RegisterOnce(), then news a TSystemPaperCapabilities. RegisterOnce uses a static flag to add a Platform-stage finalizer that deletes the object and nulls the pointer. SetPaperCapabilities registers the same finalizer, takes the old pointer into a unique_ptr and stores the released new one. The dialogs, printer/spooler and session files repeat this almost word for word. The printer file even shares one finalizer between two objects.

I'll move the pattern into a generic TProgramObject<T>. Its constructor takes a name, a finalization stage and a factory, and it exposes Get() and Set(). Each singleton keeps only an accessor that returns a function-local static reference to a heap-allocated instance that is never destroyed, so it is still there during finalization and the setter works at any point. Behaviour should stay the same. Get must still create the default lazily and fail after finalization, and Set must register the finalizer and return the previous object, which is null if none was ever made. Tests should pin down lazy creation, that Set returns the prior instance, and that finalization destroys the held object.